The bridge tests (plug-in and native host) each build their own oversized listings, five key serials and a long run of subject names, when checking that large results fit. New tests are wanted for a listing that outgrows its area between the size query and the call. The listing-building should live in one shared place, so that all of these tests exercise the same data.

Right now LargeResultsFitTheirAreas in the plug-in tests and LargeResultsFitAndLengthsAreLittleEndian in the host tests each build their own data inline. They use five serials joined by "|" and a name run joined by "||" that is grown until it reaches 2000 bytes. Their prefixes differ ("CN=holder" against "CN=customer", and serials of different widths). I am about to add ListingThatOutgrewItsAreaIsAskedAgain to both suites, and those tests need the same kind of data, with 600 bytes of names. So I will put two inline helpers in the fakebank namespace next to Calls and ForgetCalls. FiveSerials returns the five 16-character serials. NameList(length) appends "CN=holder N,O=bank||" until the string holds at least length bytes. The length is a parameter because the callers want different sizes.

NameList can overshoot the requested length. The host test therefore keeps its names.resize(2000) to get an exact size, and the plug-in test just uses whatever size results. Anything that checks expected call lengths must build them from the real size (names.size() + 2), never from the requested number. The host test switches to 16-character serials. Its expectations are built from the data itself, so this should hold, though it needs a check.